The Diode function's numeric entry popup does not land where Continuity's does. Its position comes from whatever rectangle the popup widget already had, so it can shift between connections. Every function with an active entry should show the popup at one fixed panel position.

Today RefreshDisplay reads the entry widget's QRect, converts it to a PanelRect and hands it to ComputeDisplayLayout. That function copies the rectangle and asks function.GetEntryRect to adjust it. A function that leaves it unchanged inherits whatever the popup's last rectangle was. Diode probably falls into that case. The popup's place should not depend on the widget's history or on each function remembering to override a hook. So I make the layout set entryRect to a single panel constant whenever the entry is active. I also drop the entryRect parameter and the QRect conversion in the front panel. PanelRect now lives in voltora::panel, so the reference to layout.displayBox needs the qualified name. Functions without an entry never reach that branch, so their entryRect is left alone. GetEntryRect overrides probably become dead and still need a look.

Alongside this, the temperature check moves from a name comparison plus dynamic_cast to a TemperatureDisplay() query on the function. That drops the include of the temperature class from the layout code. Existing tests must drop the third argument. A new test should build a Diode function and pin the popup at 108, 207, 216, 225, the same place Continuity's sits.